The VST3 build of the plug-in has no editor, so hosts show only their own generic controls. We want the plug-in's own editor in VST3 too, with all of its meters live while it is open. The host's meters must keep updating every block as they do today, and the editor must not steal their readings.

Today `MeterFeed::publish` does everything in one call. It tells the plug-in whether editor-only meters are wanted and checks whether 1/30 s of audio has passed. Then it calls `takeMeterReading` for every meter and stores the values into the slots. In the VST3 processor, `takeMeters` already calls `takeMeterReading` every block for the meters the host shows. A reading is probably consumed when it is taken, so if an editor's `publish` also called it, the host and the editor would each get only part of the peaks. I want the bridge to take each reading once and hand it to both. So I split `publish` into `due`, which does the bookkeeping and says whether this block is a reading round, and `offer`, which puts one reading into a slot. `publish` stays as `due` followed by one `offer` per meter, so bridges that take no readings of their own behave as before.

The edge cases are these:
- The first round after the editor opens must still only clear what piled up while it was closed. `due` now sets a `discarding_` flag that `offer` checks, since `offer` no longer runs inside the same loop.
- `offer` also has to ignore NaN readings, indices out of range, and any reading that arrives while no editor wants it.
- Host meters are offered every block, so the atomic maximum collects per-block peaks. Editor-only meters, which have no host entry, are read only when `due` says so.

In the processor, I construct a `MeterFeed` and clear `editorMetersWanted` until an editor opens. I pass `frames` through to `takeMeters` and expose the feed to the controller. A test should pin down three things: host meters are still written every block, editor-only meters are read at the slower pace, and nothing reaches the slots in the first round after opening.